Today the merger reads each log once to its end and stops, so logs that are still being written cannot be watched live. Users want it to keep merging new lines as the logs grow, stopping on interrupt or at a chosen local time, without holding entries back indefinitely waiting for a quiet log.

The settings struct holds every run option as plain data, with setters such as SetGap that parse text and leave the target untouched when the text is refused. Following needs three new fields. One is a follow flag. One is an optional end time, which I type as ClockTime so the existing time-bound parsing behind SetTimeBound can fill it. The last is how long an entry may wait for the other inputs before it is written anyway. That wait defaults to 2000 ms, because whole seconds from ReadDuration are too coarse for this.

So I need a separate SetLateness. It takes digits, an optional fraction, and a unit of "ms", "s", "m" or "h", with seconds when there is no unit. It keeps whole and fractional digits apart, at most nine of each, so that "0.001s" comes out exact. It refuses a missing fraction after a dot, and anything over LATENESS_MOST_MS, which is one hour. The option table has to set follow, and Run has to send the work to a follower when it is set. The follower probably reuses the per-line parsing, which I split out of ReadEntry as AcceptLine. Tests should pin down "500ms", "1.5", "1m", the exact fractions, "1." and over-long digit runs being refused, the cap, and that a refusal leaves lateness_ms unchanged.